Requests whose URL carries a fragment, such as a page address like "tab#act=order_list&km=1", fail today as if the URL were not absolute. Such page addresses should load. Any query pairs should go before the fragment, and the response's address should keep the fragment, which is never sent to the server.

The curl transport builds the final URL in urlWithQuery with boost::urls::parse_absolute_uri. The absolute-URI grammar allows no fragment, so any URL with "#..." does not parse. The function then returns nullopt and the request fails before it reaches the network. I plan to switch to boost::urls::parse_uri. It still requires a scheme, so relative references are still refused, but it accepts a fragment. The query pairs are then appended through boost::urls::url, which probably keeps them in front of the fragment instead of gluing them onto the end of the string. I keep the fragment in the URL rather than stripping it, because the page's address needs it and libcurl drops it when it sends. The comment on urlWithQuery should say this.

The test serves "tab" and requests "tab#act=order_list&km=1" with the query q=1. It checks three things: the status is 200, the response's url reads "tab?q=1#act=order_list&km=1", and the target the server saw is exactly "/tab?q=1", with no fragment.